When a portable copy is made onto a USB drive, nothing ensures the copy is whole. A message file can vanish while the copy runs, a message file can turn out to be a folder, or a file already written to the drive can change before the end. The run can still finish and replace the copy on the drive. That copy becomes the backup, and the older backup is lost. What I want: if the copy is not whole, the drive stays exactly as it was, and the outcome and the progress page both say the copy was not whole. Only a whole copy may replace the one on the drive and its backup.

Today `copyFile` opens the source with a `QFile` and passes `readAll()` straight to `write`. If the open fails, the path and `errorString()` go into the error and the call returns false. Nothing compares the bytes read with the file's size. Nothing checks that the source is a plain file. Nothing reads back what was written into the staging folder, `.NimboRadud.partial`, before that folder takes the place of `NimboRadud`. So a short or changed file on the drive goes unnoticed. I need to check how the run reacts today when a single mail fails to copy. It probably logs the failure and goes on to the swap, and the swap is what removes the older backup.

The rule I want is simple. The older `NimboRadud.bak` may go only once there is proof that the copy replacing it is whole. That proof has two parts. First, every source must be read whole, meaning a plain file and every byte its size claims. Second, every file written to the drive, read back, must have the size and digest of what was written. Any failure in either part is counted, and the first one is kept as the message. The outcome becomes `Incomplete`, the staging folder is dropped, and `NimboRadud` and `NimboRadud.bak` are left untouched.

The code offers an easier path: delete `.bak` first, then rename. I will not do that, because a failure in between would leave no backup. Instead, the older backup moves aside under a retiring name and is removed only after the new copy is in place. If the swap itself fails, it moves back to `.bak`.

The edge cases match the test rows. In the first, a message file is removed during the run. In the second, the path of a message file is a directory. In the third, a file already in the staging folder is shortened by one byte before verification. To cause the first and third mid-run, the test uses the callback that `run` asks before each file. That callback always returns false, so it never stops the copy, and the `acted` flag makes it trigger the fault only once. The message file must come back no matter what, so the test uses a small RAII guard that deletes a directory left in its place and writes the original bytes back. For the folder case the hook does nothing, so the check on `acted` allows for that.

The test should pin down that after a short copy the root lists only `NimboRadud` and `NimboRadud.bak`, so no staging or retiring folder is left over. Each of those two must still hold its single file with its original bytes, and the error must not be empty. A second test covers the whole copy. The previous `NimboRadud` becomes `.bak`, holding `received-on-the-road.txt`, and the older `older.txt` is gone. The new folder has the portable marker. For each chosen mail, searching under `NimboRadud/marrow/mails` by file name finds a file with the same bytes as the one here. That search needs `QDirIterator`, plus small helpers to write a file with its folders and read back content.

Beyond this file, `UDiskMail` has to report an `Incomplete` outcome. The progress page has to show it as a failed install, with wording saying that not every mail could be copied whole and that the drive was left as it was. Its dialog test adds an account and mail, so it should run last.